The Python spectrum object exposes too little of what the scan index and the decoder already know. A user of an ion-mobility run cannot get a frame's total spectrum from Python. They also cannot see a spectrum's frame, drift bin or drift time, its scan type, or its time segment. For ICP-MS channel blocks they cannot tell whether the x values are stored channel values or transition product m/z, and they cannot get the first-quadrupole m/z of each channel. All of this should be readable from Python, consistent with the CLI, so that IMS, MRM/SIM and ICP-MS data can be analysed without guesswork.

Right now a `SpectrumHandle` decodes through `decoded()` by choosing among `profile`, `centroid` and `spectrum` on the acquisition, based on `request_`. Its repr labels only the profile and centroid requests. The acquisition side is gaining a way to hand out a frame's total spectrum: a `frame_scan(k)` plus `frame(k)` pair, and a `SpectrumRequest::Frame` that the acquisition binding uses. So the spectrum handle has to decode that request with `acquisition_->frame(info_.index)`. Without this, a frame handle would fall through to `spectrum()` and decode the wrong thing, or nothing sensible. I'm keeping it as one more arm of the same conditional rather than restructuring. The repr also gets " frame", so a frame handle is distinguishable when printed.

`ScanInfo` now carries `time_segment`, `frame_id`, `drift_bin` and `drift_time_ms`, all optionals. It also already has a `scan_type` that `scan_type_name` turns into a string, with "unknown" for an absent or unmapped value. I'll expose these as read-only properties taken straight from `info()`, with no decoding, so that reading them stays cheap. The optionals become None in Python where the run has no such data. I'll name the Python property `drift_time` rather than `drift_time_ms`, matching the `drift_time` column the scan table gets, and say "in ms" in the docstring.

The ICP-MS fields differ because they live on the decoded `Spectrum`, not on the index. So `channels` and `channel_precursor_mz` must call `decoded()`, which releases the GIL and may read blocks. `channels` maps `ChannelValues::None` to None and otherwise returns `channel_values_name` ("stored" or "transitions"). `channel_precursor_mz` should only be meaningful for `Transitions`. For every other case, including `AsStored`, it returns None rather than an empty array. It must return an array view whose owner is the handle itself, so I take `nb::handle_t<SpectrumHandle>` as self and pass it to `array_view`. That keeps the cached `Spectrum` alive as long as the numpy array is, the same way the existing mz and intensity views presumably do.

Tests should check several things. A frame handle's `len` and mz should match the CLI's `--frames` output for the same k. Its repr should end with "frame>". On ion-mobility data, `frame_id`, `drift_bin` and `drift_time` should be populated, and they should be None on a non-IMS file. `scan_type` should return names such as "mrm" for an MRM run. `channels` should be None on ordinary spectra. On ICP-MS MS/MS data, `channel_precursor_mz` should have the same length as mz and survive deletion of the handle. Bounds and negative indices on `frame(k)` belong to the acquisition binding's tests.